The Example class is created once per process and held forever in a single static, so every interpreter in the process gets the same type object, and it survives when Python is finalized and started again. With subinterpreters, or after a restart, that type holds objects one interpreter frees while others still reach them. Each interpreter should get its own Example class, made on first use in that interpreter and dropped when that interpreter ends. Two copies of the module loaded into one process must not share it either. A failure to make the type should still raise the RuntimeError naming the class, with the original error as its cause.

Today `example_type` keeps the type in a file-level `shared_type` pointer. It is built with `PyType_FromSpec` on first call and never released. Every later caller, in any interpreter and across a finalize-and-reinitialize, gets a new reference to that same object. A type made in one interpreter belongs to that interpreter's object world. Sharing it lets a second interpreter reach objects the first one frees, and keeping it past finalization leaves a pointer into a dead runtime. The header comment even promises "shared by every module object of the process", so that wording has to move to per-interpreter too.

I want the storage to have the interpreter's lifetime. I could move to multi-phase init with module state and `PyType_FromModuleAndSpec`. But `example_type` takes no module argument, and its callers probably rely on that, so rewiring them is a larger job. The interpreter dict from `PyInterpreterState_GetDict(PyInterpreterState_Get())` is per interpreter and cleared as the interpreter ends, which is exactly the lifetime I need without changing the signature. If that call returns null, CPython has already cleared its error, so I raise `PyErr_NoMemory` if nothing is set.

The key needs care. A fixed string would let two copies of this extension in one process pick up each other's type, so I format the address of `example_spec` into it, as in "vorlan.Example@%p". Lookup goes through `PyDict_GetItemWithError` with an added reference, because the borrowed value could vanish once Python code runs. A lookup that fails with an error must propagate rather than be mistaken for a miss.

Making the type can run Python code, which might re-enter and store a type first. So after a successful `PyType_FromSpec` I look again. If something is there, or the lookup errored, or `PyDict_SetItem` fails, I drop the fresh type and return what I have, with any error still set. The RuntimeError wrapping code moves into its own helper so the main path reads clearly. It keeps the same behaviour: fetch, normalize, attach the traceback to the cause, and chain the cause. I must release the key on every path after it is made. The header now says "an error set", since errors other than RuntimeError, such as a memory error or dict failure, can now come out.

Tests should check several things. Repeated calls in one interpreter return the identical object. A subinterpreter gets a distinct type, and its instances do not pass isinstance against the main one. Ending a subinterpreter after using the type runs clean. Finalize and reinitialize of an embedded interpreter yields a fresh, working type. Forcing `PyType_FromSpec` to fail raises RuntimeError with the original exception as `__cause__`. I should also check whether any other code still refers to the old static.